The lock on staged rows only makes threads in one process take turns, and a waiting call has no time limit. Two server instances that share the same database can therefore pick up and send the same staged rows twice. A call queued behind a slow one can also hang indefinitely. Calls on the same rows should take turns across every instance that shares the database. Each call should wait no longer than the configured [Industrial] LockTimeout. If the wait runs out, the call should answer a clear "Tempo de espera esgotado (N s)" error and send or change nothing. If the database user lacks the grant needed for this, the error should say what to grant.

Today `StagedRowsLock` takes a resource name, the rows statement and the operation code, and blocks until the same rows are free. That only coordinates threads inside one process. Nothing stops another instance on the same database from reading and sending the same staged rows at the same moment, and a thread in this process can wait without bound. I want the in-process lock to take a deadline and throw `StagedRowsBusy` with a "Tempo de espera esgotado" message when the deadline passes. The holder should not be disturbed, and the next waiter should get in once the holder lets go. On top of that I add a database-wide lock through Oracle's DBMS_LOCK user locks. In `enviarDocumentos` one deadline, now plus `lockTimeout()`, covers both turns, so the total wait stays within the configured limit.

Extending the in-process lock alone cannot reach other processes, so the second turn has to live in the database. DBMS_LOCK wants a numeric id, and every instance must derive the same id from the rows' key. `std::hash` is not guaranteed stable across builds, so `lockIdOf` uses FNV-1a folded into the user range, 0 through 1073741823. The empty key gives 69346085, and I pin that value so a change to the hash is caught. REQUEST has distinct return codes, so `refusal` must tell a timeout (code 1, quoting the seconds as "(70 s)") apart from a deadlock (code 2). The deadlock wording must not say the wait ran out. When the user lacks the grant, Oracle reports either a PLS-00201 or an ORA-00904 that names DBMS_LOCK. `failure` should keep the original text and add the "GRANT EXECUTE ON SYS.DBMS_LOCK" hint. Unrelated errors such as ORA-03113 should pass through unchanged.

The embedded SQLite driver used in tests has to answer DBMS_LOCK.REQUEST and RELEASE. Its session reset, next to clearing the CURRVAL values, must give up the session's user locks, so a pooled connection never carries a stale lock into its next session. `todasInstancias` also has to release on scope exit, which the staged-rows test checks by taking the lock again afterwards.

In this file I pin the behaviour with a few tests. A second lock with a 50ms deadline gives up with the timeout message while a holder exists, and a later waiter gets in within its deadline once the holder is reset. `lockIdOf` returns the fixed value for the empty key, gives the same id for the same key and a different id for a one-letter change, and stays inside the range. `failure` adds the grant hint only for the missing-grant texts, and `refusal` mentions the deadlock or the seconds.